A reference into a data set's table, for example `ContactInfo&` from `Data.ContactTable[5]`, can silently stop pointing at the live record. This happens whenever the data set is copied to the file image and then changed, or when it is assigned from a read file. Today the first non-const access after a copy moves the accessing table to fresh records, and assignment always replaces the records. References held by the UI into the working data then dangle or go stale. I want references into a table to stay valid the way they would in a vector. Cheap shared copies for the file image must still work.

Right now `Table` holds its records in a `shared_ptr<vector<T>>`. `Own()` gives a table records of its own by replacing `rows_` with a fresh copy whenever `use_count() > 1`. Copy-assignment is defaulted, so it just repoints `rows_`. Together these mean that `FileImage = Data` followed by an edit to `Data` moves `Data`'s records to new storage. Likewise `FileImageToData()` points `Data` at the file image's records. Anything that took `Data.ContactTable[5]` before then is left with the file image's records or with freed ones. The class comment even tells callers not to keep references across a copy, and that rule is hard to keep with UI code.

I plan to reverse who moves. In `Own()`, when the records are shared, I make the copy and then swap the vectors' storage. The copy ends up with the other holders, and this table keeps the original vector and its elements, so references stay good. For assignment, if `rows_` is already `o.rows_` nothing happens. If the table owns its records alone, I assign the vector in place. The vectors are the same size, N, so no element is reallocated. Otherwise the table shares the other's records as before.

In-place assignment breaks the cheap sharing the file image relies on. `FileImage = Data` would copy every record whenever `FileImage` owned its records alone. So I add a scoped `TableSharing` guard with a static depth counter. While it lives, assignment always shares. `ShareDataSet(to, from)` wraps that, and `DataToFileImage`, `TakeOverFileImage` and the save path use it, because nobody holds references into the file image. `FileImageToData` keeps plain assignment, so `Data` is filled in place where it owns its records. The remaining hole is assigning to a table that shares records with a copy made after a reference was taken. The comment has to say so.

The test should pin down the new behaviour. After a copy, changing `a` keeps `&a.ContactTable[5]` equal to the old reference, and `b` gets "Five" in its own copy while the other tables stay shared. Assigning `b`'s table into `a`'s owned table keeps the address, copies the values and does not share. Assigning into a table that shares its records, or going through `ShareDataSet`, does share. The existing move-keeps-records check still holds.